Rendering a batch is slow and fragile today. Files go through one after another on a single thread, so a folder of long files takes as long as all of them end to end. A single unreadable or missing input stops the whole batch before anything is written. I want `--jobs N` to render several files side by side. Every file must come out byte-for-byte the same as in a serial run, and the report must stay in input order. A bad file should fail on its own while the others still render. The exit code and a final summary line must say which files failed.

Right now `RenderCommand::run` opens and reads every input before it writes anything, which is good: a bad file is caught early. But on the first input that fails to open, it prints the error and returns `exitRenderFailed`, so the good files in the batch produce nothing. `checkPaths` then runs over every task, and rendering goes one file at a time. The bad-inputs test pins that old behaviour with its "one bad input in a batch" case, which expects exit 1 and no output. That case has to go, because it contradicts what I want.

I'll keep the up-front read, so errors still appear straight away. Each failure gets recorded per task index instead of ending the run. Only the inputs that opened go on to `checkPaths` and rendering. Afterwards the report is built in input order from per-index results and failures. When more than one task was given and some failed, a final line like "2 of 4 files failed: cut.wav, missing.wav" names them, since the individual errors will have scrolled away in a long batch. The exit code stays nonzero if any file failed or the report could not be written.

For the parallel part, the obvious shortcut would be one shared plug-in instance fed from several threads, but that can't give identical output. Each file needs its own instance. The editor snapshot is the awkward bit: it has to be built on the thread that started the batch, not on a worker. So the runner gives each item a way to hand work back to the calling thread. The runner's own test checks two things. Every item runs exactly once, and handed-over work always lands on the caller's thread. With one job, the items themselves also stay on the caller's thread.

The main test of the render command is about determinism. I render five mixed inputs (mono and stereo, 44.1 to 96 kHz, 16/24/32-bit) with `--jobs 1`, then with 2 and 4. Every WAV and every editor PNG must match the serial run byte for byte. The report has to keep input order and match the serial one entry for entry once the `output` path, which differs by folder, is removed. Progress lines on stdout can now arrive in any order. So the existing batch test should look for each file's line anywhere in the output, not at position i.

Edge cases for the failure test: a truncated file and a missing file sit in the middle of a batch, tried with jobs 1 and 3. Only first.wav and last.wav may appear in the output folder, each at full length. The error lines, filtered to the ones with the tool prefix in case progress lines interleave, should be the truncation error, then the no-such-file error, then the summary, in that order. The report needs a `failed` array next to `files`. `--jobs 0` and `--jobs all` are usage errors with exit 2, and `--help` has to list `--jobs`.

Alongside this, the processor is gaining a delta parameter and factory programs, so this file also gets coverage for `--preset` and `--delta`. An explicit option should beat the preset whichever comes first. An unknown preset should produce an error that lists the real names. A delta render plus the input should match the normal render within 1e-5 once past the 20 ms fade-in.